Several source files do not match the project's formatter settings, so running it over the tree rewrites them and creates whitespace noise in unrelated changes. The canvas file, the panel struct, the form handlers and the bench harness are all affected. The files should be brought into line with the formatter's output once: wrapping, column alignment of initializers and trailing comments, and one-line bodies for short functions. The aim is that later changes carry only real edits and formatting checks stay quiet. Behaviour must not change at all.

The canvas code is hand-wrapped in a few spots, and the formatter lays them out differently. The Look initializer in lookOf splits its six fields across two lines without column alignment. The centred topLeft in paintPanel wraps the QPoint arguments instead of breaking after the equals sign. The three follow calls in hover put the lambda arguments inline with a continuation indent, where the formatter wants a break right after the open parenthesis. In the other files, the panel struct has trailing comments padded to a fixed column, screenGeometry spans three lines, and the short bodies of picTegla_MouseEnter, picTegla_MouseLeave and the BenchGame destructor each take three lines. The formatter puts those on one line.

I reformat these to match what the tool emits rather than changing the formatter's configuration. Tuning the config to accept this hand layout would mean fighting several rules at once, such as short-function collapsing, comment alignment and lambda argument breaking. It would also still leave other files inconsistent. Taking the tool's output as-is is simplest and stays stable under future runs. I keep every token the same: the lambdas in hover still call Polje_MouseLeave/Enter, picTegla_MouseLeave/Enter and cmdRnd_MouseLeave/Enter in the same order, with the same hover state variables. The arithmetic in paintPanel and the fields in lookOf are unchanged. Default values and comments in Panel stay identical; only the spacing before the comments changes.

No test can pin down layout. The useful check is that re-running the formatter on these files produces no further edits, and that the build and existing tests pass unchanged. Other files in the project probably have the same drift and may need the same pass; that still needs a look.